The help window is not announced properly by a screen reader. Today the text view itself is the top-level window, so a reader presents it as a text field, not as a window named by its caption, and the topic's text is not clearly held inside a named window. The help should appear to a reader as a real window named by its caption, such as "Quillet Help" on the contents topic. Inside it should be the topic's text, named the same way and readable in full. Placement, the fixed-pitch font, Escape to close and use from modal dialogs must all keep working.

Today `ShowHelpContext` creates a parentless `QTextBrowser` and uses it as the whole help window. The browser carries `WA_QuitOnClose` off, the Escape `QShortcut` that closes it, the window title built from `HelpCaption` and the topic title, and the size worked out from 80 columns of the fixed-pitch font. The centring code reads the browser's `frameGeometry`, and `requester == helpBrowser` keeps the help from treating itself as the asking window. Everything goes through `Platform::HelpBrowser()`.

The trouble is accessibility. Qt's accessible interface for a text browser reports a text role, not `QAccessible::Window`. So a reader lands on something like an edit field and never hears a window announced by its caption. The accessibility test checks the name but not the role today, so nothing has caught this. I want a real top-level window with the `Window` role, named by the caption. It should hold the text view as a child, and that child should be named after the topic too, so the reader hears the topic again when focus reaches the text.

I could write a custom accessible interface or factory that lies about the browser's role. That is more machinery, and the tree would still have no parent window. Wrapping the browser in a `QMainWindow` as its central widget is simpler: Qt already reports it as a window named by its title. So the window takes the object name "HelpWindow", `WA_QuitOnClose` off, the Escape shortcut, the resize and the title. The browser keeps the font, the no-wrap mode and the text, and gets `setAccessibleName(caption)` with the same caption string. The requester check and the visibility and placement code must use `helpBrowser->window()`, or the centring would measure a child widget.

Callers need the window as well as the browser, so I'll add `Platform::HelpViewer()` returning the window and keep `HelpBrowser()` for the text view. One edge case worries me: hiding or closing the browser now only hides a child and leaves an empty window on screen. Every test that hides, closes, activates or sends Escape must switch to the viewer. That covers this file's fixture set-up, the centring test, the caption test and the modal-dialog test, where `QApplication::activeWindow()` must now equal the viewer. The ADF action dialog test needs the same switch for its title checks, its Escape key and its final close. The accessibility test should switch to the viewer and also assert the `Window` role. Font checks stay on `HelpBrowser()`, since the font lives on the text view.

Escape still has to close the help from anywhere inside it. A shortcut on the window with its default window context should fire while the browser has focus, because the browser is a child of that window. The existing Escape tests, which now send the key to the viewer's window handle and then check visibility, will confirm this. Asking for help again while the help is active makes the requester the window itself, and comparing against `window()` keeps that case from centring the help on itself.

The new test should pin down what a reader sees. Show context 23 and query the viewer's accessible interface: it must exist, have the `Window` role, and be named by the topic's caption. Then query the browser's interface and check that its parent's object is the viewer and that it carries the same name. It must also offer a text interface whose full text contains a known line of the topic, "Second line.". Hide the viewer at the end so later tests start clean.